When no remembered division is among the names, the division Edit page preselects whichever division was made first rather than the first one by name, which looks arbitrary in a name-sorted list. Creating a division or franchise also gives no confirmation. The Edit page should start on the first name, and a successful create should report, for example, "Division "NFC North" created." using the name as stored.

Today `divisionChoice` collects long names in id order and selects the remembered one, else index 0. The Edit page then passes that through `leaguerules::sortedChoice`, which sorts and follows the already-chosen name. So when nothing is remembered (empty, or a deleted name like "Gone"), "first" means the first in id order, and after sorting it can land in the middle of the list. The fix is to choose after sorting, not before. I will give `DivisionRules` an `editChoice` that sorts the names and then applies the remembered-or-first rule. The selection logic is duplicated in `FranchiseRules::franchiseChoice`, so I will factor it into `leaguerules::choiceOf` (names, remembered, none-message) and drop `sortedChoice`. The franchise copy skipped the search when the remembered name was empty, while the division copy did not. `choiceOf` always searches, which matters only if an empty name were ever stored. An empty list must still give selected -1 and "CRITICAL - No divisions available.", on both pages.

For the confirmation, `create` returns `RuleResult::done(id, ...)` with the message built from the trimmed `fields.longName`, so the leading blanks are gone. The dialog gets a confirmation label beside the create button. It clears that label before each press so a failure never shows a stale message. Tests should pin the message text, and that with "" or "Gone" remembered the Delete page selects index 0 while the Edit page selects "AFC East".